The music volume command still parses its body with its own hand-written token loop. Other script commands (sample, sprite, blob) are moving to one shared way of reading statements. This one should follow them so that keyword matching, stray semicolons, the closing brace and syntax errors behave the same everywhere. Scripts that work today must keep parsing the same way.

Right now cZELTmusic_volume::Load loops forever and switches on s.Token. A right brace is consumed and returns 1. A lone semicolon is skipped. kTokVolume reads a one-dimensional interpolator, clamps it to 0–64 and expects a semicolon. Anything else reports error 201 "Syntax error!" and returns 0. The sample, sprite and blob commands are being moved to a small static _tSymbol table wrapped in a _tSymbolTable, with a loop built on BodyGoesOn and ReadStatement. I want this command to use the same pattern, so the body-parsing boilerplate lives in one place.

There is only one keyword, so the table needs a single entry. I reuse kTokVolume as its id, as the sample command does, rather than adding an enum. Anything other than kTokVolume returns 0. I'm relying on ReadStatement to consume the keyword and report the error. I still need to check that it uses the same code and text as before, and that BodyGoesOn skips semicolons and stops at the brace. It probably does not consume the brace, so after the loop I call s.NextToken() and return 1. The interpolator setup and the trailing Expect(kTokSemicolon) stay as they are.

Tests should cover:
- a normal volume statement
- an empty body
- extra semicolons
- an unknown keyword failing with 0
- the closing brace being consumed, so that the next command still parses